Two screens each carry their own private copy of the same date-display logic: stored ISO dates are shown as dd/mm/yyyy. The trash screen ("Papelera") also keeps the time on its deletion timestamps. The copies can drift apart, and any further screen that needs dates would add yet another. I want one shared way to display dates across the GUI. Both screens must look exactly as they do today, including the trash screen's trailing time.

Today the trash screen defines a local FechaDelegate in an anonymous namespace. It parses the first ten characters of the value as an ISO date and, if that date is valid, prints it as dd/MM/yyyy followed by texto.mid(10, 6), which is the separator plus hh:mm. If the date is invalid, it falls back to QStyledItemDelegate::displayText. The other screen has its own near-identical DateDelegate that does the same but drops anything after the date. The only real difference between the two is whether the time suffix is kept, so one delegate in gui/ with a constructor flag covers both. I'd rather do that than keep two subclasses or make one inherit from the other. Here I build it as DateDelegate(ui->DBpapelera, true), so the same instance still goes on columns 0 and 3. The comment about observation and deletion dates stays with that call.

Edge cases to preserve in the shared class: values shorter than ten characters, or non-dates, must fall back to the default text unchanged. A plain observation date with the flag on gets an empty mid(10, 6), so it still reads as dd/mm/yyyy. The QStyledItemDelegate include goes away from both screens. The new header and source need adding to the build, which I still have to check. A test should pin down three outputs: "2024-03-05" gives "05/03/2024" either way; "2024-03-05 14:30:12" gives "05/03/2024 14:30" with the flag on and "05/03/2024" with it off; and garbage passes through as is.